The tokenizer loader refuses GPT-2-style and word-level tokenizer files. A `tokenizer.json` whose model is "BPE" or "WordLevel" is rejected with "the model is not WordPiece or Unigram". A "ByteLevel" normalizer or pre-tokenizer is also rejected. These files are common, so they should load and tokenize. The error messages should list every kind the loader accepts.

Today the loader finds each stage by its JSON "type" in three constexpr tables: models, normalizers and pre_tokenizers. An unknown type gives an error that joins the known names with "or". The models table has only WordPiece and Unigram. Neither other table has a ByteLevel entry, so a byte-level BPE file fails at the first stage it meets.

I will give each table a new entry that uses the existing read_as helper: "WordLevel" and "BPE" for models, and "ByteLevel" for both normalizers and pre-tokenizers. The same type name can appear in two tables because each table is looked up only for its own stage. I am appending rather than inserting, so the existing order in the error text stays the same and only gains the new names at the end. The Model, Normalizer and PreTokenizer variants also need the new alternatives: WordLevel, Bpe, ByteLevelNormalizer and ByteLevelPreTokenizer. The shared Scratch buffers need room for the prefixed segment and the byte-alphabet word.

Tests that used "BPE" as the example of an unsupported model should switch to a made-up name. The tests should pin down the longer error lists in their exact order.